The deploy commands, Deploy to All and Deploy to Selected Servers, do nothing yet. Wiring them up means reporting long lists of servers in message boxes, the same way the scheduling failure message already does. The "first few names, then how many more" formatting should be shared across these messages instead of copied into each source file, so that long server lists look the same everywhere.

This file builds the scheduling failure message with a local helper, NameBlock. It takes the first kNamesShown names (20), appends "and N more" when the list is longer, and joins the lines with CR LF. The deploy feature I am writing needs the same treatment for its per-server report, and the file-local helper cannot be reached from there. Copying it would let the two messages drift apart. So I am moving it into the list helpers as ListBlock, with `shown` defaulting to 20. That keeps this message unchanged, since both existing calls rely on the default. I am dropping the local helper and kNamesShown here. The file still needs to see the ListHelpers header, which I should check it already includes.

The edge cases stay as they are. At exactly 20 names there is no "more" line, and at 21 there is "and 1 more". A test on ListBlock should pin down both boundaries, the CR LF separator, and an empty list giving an empty string. The existing tests for the scheduling failure text should still pass unchanged.